The test that merges and inserts a long chain of linked pages takes far too long in sanitizer builds. It reads the result back by parsing qpdf's JSON output of a very large document, and that parse dominates the run. I want the test to finish quickly there while still checking that every page in the chain links to the copy of the next page. When a page is wrong, the failure should say which page it leads to instead. Chain-shaped link copying should still be checked through the usual JSON reading, on a small chain.

Today the long-chain test runs each case, a merge or an insertion built from the chain fixture, and passes the output bytes to testing::link_targets. That helper reads the result from `qpdf --json` and returns every link target of every page as a Targets value. The test then checks that the page at c.first - 1 + i has exactly one target, c.first + (i + 1) % kPages. The logic is right, but the chain has to be long, because the point is that a deep walk from page to page through links used to overflow the stack. For a document that size the JSON is huge, and parsing it under a sanitizer is very slow.

Shrinking kPages is not an option, since a short chain would no longer exercise the recursion depth. So I'll keep the document and make the reading cheap. I'll open the bytes with the qpdf library itself through processMemoryFile, with warnings suppressed, and take the pages from QPDFPageDocumentHelper::getAllPages. The whole structure never becomes text this way. Including the qpdf headers needs POINTERHOLDER_TRANSITION defined first, which I'll guard with #ifndef so a build-wide setting wins. The test target probably also has to link against qpdf directly, and the build files need a look for that.

The new reader, first_link_targets, maps each page's object id and generation to its position from 1 with a std::map over QPDFObjGen. For each page it takes the first entry of /Annots, reads that annotation's /Dest, and looks up the first element of the destination array. It returns one int per page, 0 when the page has no annotations, when /Dest is missing or not an array, or when the target is not a page of the document. That is narrower than link_targets. It reads only the first link and only explicit /Dest arrays, not GoTo actions or named destinations. That is enough here because every chain page has a single link to the next one, though I should check that the chain fixture writes its links as /Dest rather than /A. The extra pages around the chain have no links and come out as 0, which matches the expected size of kPages + 2.

The test's comparison becomes a plain int comparison. Since a wrong entry is now a single number, the failure message can include where the page actually leads, still capped at the first three wrong pages by the ++wrong <= 3 guard, with the EXPECT_EQ on wrong covering the total.

Moving the long chain off the JSON path means copied chains are no longer read back through link_targets anywhere. To keep that covered I'll append fixture::linked_pages(3) to the merge case of the named-destinations test. It comes after the seven pages already there, so the result has pages 8, 9 and 10, expected as {9}, {10} and {8}, each pointing to the next and the last wrapping to the first. A three-page chain costs nothing to parse, and it checks that a chain merged alongside named destinations and a blank page is renumbered with the right offset.

What the tests should pin down is that in both the merge and the insertion of the long chain, every chain page's first link resolves to the next chain page of the result, with wraparound, and that the result has exactly kPages + 2 pages. They should also check that in a multi-document merge a small chain's links point into its own copied pages and not into earlier documents.